On Linux there is no speech recognition service, so turning voice on makes the voice bar show its longest status, a warning that starts "⚠ 语音识别不可用". At the window's minimum size of 860×640, and at the size the window opens at, this message may be cut off or pushed past the window's edge. It should appear in full, wrapped over as many lines as it needs, inside the window at both sizes. It also needs a regression check in the layout tests and snapshots so that it stays that way.

The layout tests already check that each screen holds its layout at a given size, but nothing looks at the voice bar's status line. On Linux, clicking the bar's toggle button while no recognition service exists leaves statusLineText() on the unavailable warning. That is the longest text the bar shows, so it is the one most likely to be clipped. I want a data-driven test over two sizes, MainWindow::minimumWidth by minimumHeight and the window's openingSize for a 1920×1080 screen. Those are the sizes users actually see.

The test brings up the home screen with screenOn and finds the VoiceBar. If the status does not already start with "⚠", it clicks toggleButton(), then uses QTRY_VERIFY until the warning appears, because the back end may report its state asynchronously. After a short wait and processEvents so that layout settles, it finds the status widget by the object name "voiceStatus". The widget probably needs that object name assigned if it does not have one yet. I still need to check that in VoiceBar.

To decide whether the text shows in full, I measure what it needs instead of comparing text strings. QFontMetrics::boundingRect is given the widget's own width, a tall rect, right alignment and word wrap. The height it returns must not exceed the widget's height. A second check maps the widget's left and right edges into window coordinates and asserts they fall inside the window, which catches a bar that grows wider than the window instead of wrapping. The failure message gives the width, the height and the needed height, so a regression is easy to read. On other platforms the back ends behave differently, so the test skips there.

For visual review, the snapshot cases gain main-voice-unavailable entries at widths 860 and 944, at height 640, using the same toggle step. The fix itself presumably lives in VoiceBar: let the status label wrap and give it the height it needs. The bar also has to expose statusLineText() and toggleButton() for these tests to use.